The LFO's per-block processing is slower than it needs to be. Phase advance, table-shape reading and smooth-random output are all done sample by sample in ways that keep shared state in memory. Table-shape reading should produce a whole block in one call. The output must stay identical.

Right now Lfo::advance updates the member phase inside the loop while it writes into phase_buffer. The compiler has to assume those stores might touch phase, so the value goes to memory and back on every sample. QuorvaneLFO::process has the same problem. It calls lfo.read once per sample and stores last_phase each iteration. The smooth-random branch also updates random_smoother and last_phase in place while it writes to signal. I'll keep the running values in locals and write them back after the loop.

For the table shapes, I want a block-level read with the destination marked __restrict, so read() can inline and the table and range are looked up once per block. The declaration has to document that destination must not overlap phases. last_phase must only be set when num_samples > 0, because the old loop did nothing at zero. A test should check that block output, final phase and last_phase match the per-sample path exactly. That includes the smooth-random resets and a zero-length block.